A user allowed to create projects can currently pick the ProjectID of the new project on insert. Project numbers should be assigned by the system. Picking one should be refused unless the user holds the right that covers it, so numbering stays under control.

The PerUserRights test drives a table of cases. Each case holds a description, the user expected to be refused, the expected outcome (kSignal), the user who holds the right, and a statement in which {T} stands for the user prefix. The project rules already cover creating a project for another manager. Ben is refused with a signal and Anna is allowed. What the table does not cover is an insert into Projects that supplies its own ProjectID. The trigger or rule on Projects probably checks only ProjectManager, so a number of the caller's choosing goes through.

I will add a row where BEN inserts ProjectID 50 with himself as manager. Making himself the manager keeps the manager check out of the picture. The row expects kSignal for BEN and success for BOSS. The enforcement rule itself probably needs to change on the database side, raising a signal when a non-null ProjectID is given without the right. Whether BOSS is the right holder still needs checking against how the rights are granted.